At start-up the app blocks on work that waits on other processes before the window shows anything. One example is asking the session bus whether the desktop has a tray. Start-up should not be delayed like this. When the window is shown, that work should wait until the window has drawn its first frame. When the app starts hidden in the tray, the tray answer is still needed first.

Today the window class, a QQuickView subclass, only keeps its frame saved and restored. It cannot tell anyone when it has actually drawn. Masaustu::kur builds the tray and asks Tepsi::kullanilabilir before _kabuk->baslat. That query goes to the tray watcher on the session bus, so a visible start pays for it before the first frame. main also registers services that are probably slow. What I need is a way to run work after the first frame, and I will put it in the window class itself. I record that a frame has been drawn in a flag that the frameSwapped signal sets. The new ilkKaredenSonra runs the work on the next turn of the loop if a frame is already drawn or if the window is not shown. Otherwise it runs the work once, on the next frameSwapped.

Two edge cases matter. frameSwapped is emitted on the render thread, so both connections must be queued to bring the work back to the window's thread. The hidden case must not wait forever for a frame that never comes. Using a single-shot connection avoids having to disconnect by hand afterwards. Masaustu::kur has to take the window type instead of a plain QWindow, and the tray setup moves into its own step that a hidden start still calls before baslat. A test should check three things: the work runs when the window is hidden, it runs exactly once on the first frame, and it runs right away on a later call.